While a video export runs, the export overlay redraws itself once for every value the controller publishes about a rendered frame: status, progress, rendered frame count, preview, speed and time remaining. A single frame therefore causes a burst of redraws, and most of them show half-updated numbers. Each frame should produce at most one refresh, with all of its values shown together. The start or end of an export, the saved file and a click on Cancel should still show immediately.

Right now the constructor connects every controller signal to one lambda that takes a fresh ExportSnapshot and passes it to the state. That includes isExportingChanged, statusChanged, progressChanged, renderedFramesChanged, totalFramesChanged, framePreviewChanged, framesPerSecondChanged, estimatedSecondsRemainingChanged and exportedURLChanged. When a frame fires its per-frame signals one after another, each one rebuilds the snapshot and pushes it through, so the widgets update several times in a single turn of the loop.

My plan is to split the signals into two groups. Changes of stage (isExportingChanged, totalFramesChanged, exportedURLChanged) keep the immediate path. The per-frame signals go to a new path that sets a pending flag and posts one deferred observation on the MainLoop, so the view has to keep a reference to the loop. I could debounce with a timer instead, but posting on the loop matches "once the frame's turn is over" and lets tests drain it with runPosted. There are some edge cases. If the loop cannot schedule, I fall back to observing at once. The posted callback should guard the view with a QPointer in case it is destroyed first. present() clears the pending flag, so an immediate refresh that comes before the posted one turns the posted one into a no-op. The cancel button also calls observe() directly, so the answer to the user's click is not delayed.

To make this testable I add a refreshCount() accessor. The test needs to pin down four things: the export's start refreshes at once, and after a few frames the counts label is still stale. After one runPosted there is exactly one more refresh, and the counts and status labels match the controller. A second runPosted adds nothing.